When an enemy kills the player, the game-over picture is the same generic one shown for any death, so it does not say what ended the run. Player and enemies can also stand on each other's boxes, and an enemy's shove ignores how fast the player already moves. Enemy deaths should be reported as a creature's doing, creatures should not give each other footing, and shoves should fit the player's current motion.

Right now Enemy::startSimulating builds its box with createBoxBody and nothing marks it as an enemy, so the physics contact callback cannot tell it from any other body. In Enemy::fight, a hit calls game->reduceHealth with only the amount, so the run's end cause stays unknown and the generic game-over picture is shown. The shove is applied as a fixed central impulse of push along the direction to the player, whatever velocity the player's body already has. Since createBoxBody now takes a BodyKind and reduceHealth a Harm, I pass enemyBody and Harm::creature here, as the player code passes playerBody and Harm::fall. Tagging the body at creation lets the callback redirect creature-on-creature contacts sideways instead of letting one stand on the other.

For the shove I run the raw impulse through pushImpulse with the player's current linear velocity, probably so repeated hits do not stack speed without limit. The enemy's own recoil stays a plain unit impulse. A test should check that a killing hit records Harm::creature, and that pushImpulse yields a smaller impulse, or none, when the player already moves fast along the push.